Our tests pin the exact wording of informational log lines, for example "restarting take", "restart complete" and "discarding take". So any rewording of a diagnostic message breaks behaviour tests that have nothing to do with logging. We want the tests to check what the code does, meaning its events, state and files, and not how it phrases its logs.

In the restart and discard tests, each action is followed by checks on several things: the status events emitted, the recording and paused state, and whether the video and audio files still exist. Each test also asserts that specific "[INFO] vantor: ..." lines were logged. Those log checks add little. The status events already record "restarting"/"recording" and "discarding"/"discarded". The log assertions only tie the tests to message text that someone may want to reword.

I am dropping just the log expectations and keeping the event, state and filesystem checks. I am not replacing them with looser substring matches, because the events already cover the behaviour. Related suites are getting the same treatment. Where a log line is the only visible sign of an outcome, such as the mux-succeeded line in the audio chain test, it stays. The ordering check that sources stop before the file is finished also still relies on log lines.